Start-up already refuses to run when JIIN.dbf is missing, and the error names that file. The same should hold for every table the main screen needs: DANSETAI.dbf, KAKOCHO.dbf and YOUGO.dbf too. A missing file should stop start-up with a message naming that exact file, so the user knows which one to restore.

Today the test deletes JIIN.dbf and checks that constructing TKasumiwaMenuForm throws a DbError whose message contains "JIIN.dbf". That covers only one table. I want to pin down the same behaviour for DANSETAI.dbf, KAKOCHO.dbf and YOUGO.dbf, which probably have their own opening paths in the menu form. Those paths may need a look so that each one fails with an error naming its own file. I loop over the four names. For each one I rename the file to "aside" and rename it back afterwards, so the next round starts with all the other tables present and each missing file is tested on its own. Deleting them, as the test does now, would break the later rounds.

Inside the loop I use ADD_FAILURE instead of FAIL. FAIL returns from the test body at once, which would leave the file renamed and skip the remaining tables. The name check ignores case, because the error text may carry the name with different casing than the file on disk, and the test should not depend on that. The test must still show that start-up is refused for each file and that the message names exactly the file that is missing.